The row-applying code has two private helpers that do the same job. One joins labels with the Japanese list mark "、" for the refusal messages about conflicts and fields with no place. The other joins the write-back problems with "; " for the "書き戻せません" message. The loops are the same and differ only in the separator. Two copies can drift apart, and a third caller would probably add a third copy. I want one joining routine that takes the separator. Every message must read exactly as it does now.

Right now `listed` walks a vector of u16strings and puts "、" between items, skipping an empty accumulator. It is used twice in `refusal`, once for `plan.conflicts` and once for `plan.unplaceable`. Further down, `joined` has the same loop but uses "; ", and `applyRow` uses it to report what `writeChanges` returned in `stopped`. The only difference between them is the separator literal. I will keep one function in the anonymous namespace and give it a `std::u16string_view` separator parameter, so the `u"、"` and `u"; "` literals can be passed directly without building temporaries.

I am keeping the name `joined` rather than `listed`, because it describes the general operation and the write-back call already uses it. Since the combined function has to be declared before `refusal`, it goes where `listed` sits now, and the later copy is deleted. I considered making the separator a default argument, but I would rather every caller spell it out, since the two messages really do want different punctuation. A shared joining utility in another header is another option, but a nearby file has its own `joined` that returns std::string, so a project-wide helper needs a separate look. For now I keep this one file-local.

There is one quirk to preserve: the loop tests `text.empty()` instead of the index. So if the first part is an empty string, no separator goes before the second part. Both old helpers did this, so behaviour stays the same. An empty vector still gives an empty string. A test should pin the exact text of the three messages for multiple items: conflicts and unplaceable fields joined with "、", and stopped lines joined with "; " before "。保存しませんでした". It should also check that a single item gets no separator.